Screens that take their hooks from ScreenContext can only replace the current route or show a dialog. Upcoming screens, sign-out for one, must also be able to start a route with nothing left beneath it, open a bottom sheet, open a web link and read the clipboard. Tests need to stub all of these the same way.

Today ScreenContext::program() fills replaceRoute and showDialog with calls to the Navigator singleton, and nothing more. Screen state classes that want a fresh stack, a bottom sheet, a browser link or the clipboard would have to reach for Navigator, QDesktopServices or QGuiApplication themselves. That breaks the point of the context, which tests swap out; the sign-out test probably collects the routes a screen starts by swapping in its own hook. So I add four std::function members to the struct and wire them in program(): startRoute and showSheet go to Navigator::start and Navigator::showSheet, openLink goes to QDesktopServices::openUrl and returns its bool, and clipboardText reads QGuiApplication::clipboard().

QGuiApplication::clipboard() can probably come back null when there is no GUI application, so I guard it and return an empty QString. I still need to check that Navigator really provides start and showSheet with these signatures. A test should pin down that startRoute on sign-out leaves the login screen standing alone.